The report tool can print record files and trends but cannot analyse an alarm log from the command line. Users want an alarm analysis of an alarm store, for one group or for all of them, that matches the viewer's analysis window. Labelling each alarm ID after its group needs the column captions of a group's records, and today the alarm reader has no way to give them.

The alarm reader has CheckAlarmStore and ReadAlarms, and neither hands back a group's header captions. The new command-line alarm analysis needs those captions so it can name alarm IDs per group. I will run QueryGroupLines over the widest span a CalendarTime can hold, 1601-01-01 to 30827-12-31 23:59:59, with a limit argument of 0 and the OnCaption callback filling a CaptionRead. Unless read.lines is at least 2, I return an empty list, so a group without records, or one that cannot be read, yields nothing. Otherwise I strip any trailing CR and LF from the header and split it on commas, skipping the first field, "Time". The bytes are kept exactly as stored, because decoding is left to the caller.

Some edge cases matter. A header with no comma gives no captions. An empty field between two commas gives an empty string. The last field runs to the end of the line. A test should pin down the trailing CRLF, empty fields, and the empty result for a group with no records. The declaration also has to go in the header.